Choices made in the application's menus are lost when it is restarted. Choosing bank mode or preset mode, switching off (or back on) the update message, and picking a look should all still be in effect after a restart. On startup the matching menu items and the first bank button should show those saved choices, and no error dialog should appear. Users currently have to redo these settings every time they launch, which is tedious and looks broken.

The settings tests already cover first start, missing look folders, unmakeable folders and the complete look schemes. Nothing yet checks that a user's choices survive a restart. The choices are the BankMode toggle through menuModeBank and menuModePreset, ShowUpdateMessage through menuShowUpdateMsg, and the look picked from LookItems. The look probably already goes to TEVRA/style.txt, but I still need to check whether bank mode and the update-message flag are written anywhere. I also need to check whether startup reads them back and sets the checked state of the menu actions, and of rdbtnBank1 in bank mode. My guess is that triggering these actions only changes the in-memory globals, so a restart falls back to the defaults. The fix is to write each choice to the flat settings files the app already keeps when the action fires. At startup they are read back before the UI state is synced.

The test needs to run both directions, because a round trip in only one direction could pass just by hitting the defaults. First switch to bank mode, turn the update message off and choose look 5, then restart. BankMode should be on, only the bank menu item checked, rdbtnBank1 selected, ShowUpdateMessage off and unchecked, and CurrentStyle equal to "Style_5". Then go back to preset, turn the message on, choose look 0 and restart again. Check the reverse state and that style.txt holds exactly "0". Finally, check that no dialog entries were recorded, so saving and loading stay silent.